Undo of the last convert has a memory gap. It can only mean "whatever the last log shows", and it cannot target one particular run. After a cancelled undo, nothing records what was already taken. A second undo cannot tell an undone run from one still standing, and it cannot be pointed back at the same run to finish it. The wanted outcome is that each convert run is recorded and can be named. An undo should say which run it touched, what that run made and where. An undo of a run that is fully undone should be refused with an "already undone" message.

Today the worker's undo job is started from an UndoRequest that carries only the folder and the mode, DryRun or Remove. The summary after it tells the host the outcomes and whether it was cancelled. It does not say which recorded run was examined. So the dialog asks "remove N copies?" without naming the job. Its second StartUndo, the real removal, picks its run by itself again, which may not be the run the operator just agreed to. I want the request to take a third member, a run id, where empty means "the latest". The summary should come back with m_undoneRun, a RecordedRunSummary with id, time, copy count and output folders. The dialog can then name the run in its question and pass the same id into the Remove step.

In this test I update the existing DryRun and Remove calls to pass an empty id. After the cancelled removal, which stops once one file is gone, I check the record. The id must be non-empty, m_nCopies must be 3, and the output folders must be exactly the out folder. This holds even though the undo was cancelled, so the record has to be filled early and not only on success.

The harder case is what the cancelled undo leaves behind. A second Remove given run.m_strId must take exactly 2-B.mp3 and 3-C.mp3 and report both as Removed. This means the first removal was written down per file and is not attempted again. After that, a third undo with an empty id must be refused, and m_strRefusal must contain "already undone". I clear m_onCall first so the cancel hook does not fire again. The refusal text is checked with QVERIFY2 so a failure prints what was actually said.